After a load touches every object, each later change made and undone against the table gets slow on large machines. Benchmarks of changes at sizes up to 100000 objects should measure the change itself, not leftover cost from the load's record.

The record of remembered states, before_, is an unordered map. When a change is undone or kept, it is emptied with clear(). Clearing an unordered map walks its whole bucket array, and clear() leaves that array at its full size. After a load remembers every object, the array is as large as the machine. So every later undo or forgetBefore pays a cost that grows with machine size, even when the change touched one object. That hides the real cost once the change benchmarks run at 1000, 10000 and 100000 objects.

I will send both paths through one helper. It returns at once when the map is empty. When bucket_count() is above 64, it replaces the map with a fresh Before(), which drops the big array. Otherwise it keeps clear(), so small records keep their buckets and skip a new allocation each time. A test should check that undo still restores and erases items correctly after a full load. It should also check that a later small change's undo stays cheap.